The board simulator can only inject the packet faults we already have: bad framing, bad checksum, skipped sequence numbers, joined packets and short datagrams. Real links fail in other ways too. Answers get lost, some at random. Bytes get flipped. Datagrams arrive out of order, twice, or in halves. A foreign host sends copies, and a board may answer only now and then. I want the simulator to produce each of these on demand. It should also report how many errors the router ought to count from what it sent, so tests can check the router's errors_in against an exact figure.

Today `answer()` builds the datagram, applies framing, checksum, skip, join and short faults, then calls `sendto` itself. It then calls the `on_datagram_` hook and bumps `datagrams_out` and `packets_out`. `send_junk` calls `sendto` separately, so junk never reaches the hook or the datagram count. There is no way to drop, mangle, delay, repeat or split an answer after it is built. There is also no figure for what the router should see as errors. A test can only guess what errors_in should read.

I'll extend `Pending` with lose, corrupt, reorder, duplicate and split counters, and give each a setter in the same style as `send_short`. In `answer()` each one goes through `due()` with its new `Fault` value, so both one-shot and periodic use work. Corruption flips the middle byte with 0x5A. A lost answer returns after the datagram is built, so its sequence number is used up. It also returns before `packets_out` is counted. `lose_percent` clamps to 0..100 and draws from a small xorshift on `random_`, so runs repeat for the same faults. `answer()` checks the wall clock's millisecond within the second against the window set by `answer_briefly`, and returns before `++answers_` outside the window. Brief silence therefore does not advance any fault schedule.

All sending moves into one `send_datagram(fd, from, bytes, to, len)`. It calls `sendto`, the hook and `datagrams_out`, and when the socket is `fd_` it also feeds `count_caused`. A single path is better than adding bookkeeping at each `sendto` call. Split halves, duplicates, the held-back datagram and the foreign copy each need the same accounting, and `send_junk` gets it too. `send_junk` then counts a datagram as sent when `datagrams_out` moves.

`count_caused` mirrors the router's rule as the header describes it. It walks the bytes in steps of a packet's size. Each piece that fails `verify` counts, and each valid packet whose sequence is not the last one plus one counts. A tail shorter than a packet is skipped, so a split's halves count nothing themselves, only the gap they leave. It uses its own `check_` packet so `in_` is left alone. Only datagrams from the board's own socket count, because the router should ignore other senders: `answer_from` and `copy_from`. The count knows nothing of the router forgetting the last sequence number after a link timeout. I'll note that in the header rather than guess.

For reorder, a datagram held in `held_` is swapped out first. Then the current datagram is either held or sent, possibly split or doubled, and the old held one follows. `copy_from` binds a socket on port 0 and rejects a family other than the board's with `kel::Error`. It swaps the fd under `mu_`. The destructor must close `copy_fd_`, and `status_line` should show the caused count. `std::clamp` needs `<algorithm>`.

Tests should pin the caused count and datagram count per fault over six exchanges, with the fault in the second:
- lost: 5 datagrams, 1 caused
- corrupted: 6 datagrams, 2 caused
- reordered: 6 datagrams, 3 caused
- duplicated: 7 datagrams, 1 caused
- split: 7 datagrams, 1 caused
- joined: 6 datagrams, 0 caused
- foreign copy: 11 datagrams, 0 caused

A live parametrised test should then check that the router's errors_in, link state and period agree for each fault.